The CLI helpers own the logic for pairing a language's dialogue banks with the same banks in the source language, and for loading such a pair. That logic is needed outside the CLI as well, for example by a windowed bank-status view. The pairing and loading rules should live in one shared place so every front end reads banks the same way. CLI behaviour must not change.

Today the CLI header declares BankPair (target bank of the --to language, source bank of the --from language) and LoadedPair. Their definitions in the CLI walk the odd items below the smaller of TextArchiveItemCount and the index's itemCount. They skip items whose language is not `to` or whose data is empty, and map each kept item with SameBankInLanguage. loadBankPair treats a source past the archive's end, or a blank source, as an empty TextDocument. None of this depends on the CLI beyond the CommandState fields it reads: the archive index, the flow and the program's files. So I am moving the two structs into flows/bankpairs.h, along with free functions DialogueBanks and LoadBankPair that take those pieces directly. The CLI header keeps dialogueBanks, loadItem and loadBankPair as thin wrappers so existing callers compile unchanged, and its comments now point to the shared versions. Including the new header keeps BankPair and LoadedPair visible to anyone who includes the CLI header.

The definitions shrink to calls into the flow functions, and the now-unused includes go. The status command can then use a shared ForEachBankStatus walk rather than its own loop. Tests should pin down four things: only odd, non-empty items of the target language below both limits are returned, the source index mapping, an empty source document when the source is out of range or blank, and error propagation when the target fails to load.